Two daemon tests, the large-file stop test in the signal suite and the restart test in the state suite, each carry the same long sequence. It seeds a warned-about line, appends lines, pauses the log, sends SIGHUP, waits until the daemon is blocked logging, sends SIGTERM and parses the "Stopping: " count. The duplication should go, so each test states only its own bounds on the queued count and the shared steps are kept in one place.

Today DaemonSignals.StopAmidAPassOverALargeFileEndsItsReading and StateRestart.StopAmidAPassThenAStartReadsOnFromThere build `lines` starting with the "odd1 %SYS-5-CONFIG_I" line. Each then repeats the same steps: append_file, pause_full, kill with SIGHUP, wait_until_blocked_logging on the "Checking logfile" message, SIGTERM, unpausing, wait_for_exit, zeroing daemon.pid, and parsing the number after "Stopping: ". The two differ only in what they assert about that number and in whether a nonzero exit status stops the test. So I am putting the sequence into DaemonTest as a helper that takes the test's lines and returns std::optional<unsigned long>. Each test then drops the odd1 prefix from its own `lines`, because the helper prepends it.

The helper can't use ASSERT_* because it returns a value. It chains the steps with && and records a failure with ADD_FAILURE before returning nullopt. It must always clear log.paused, even when a step fails. Otherwise the paused log sink could block the daemon and leave later teardown hanging. A nonzero exit status or a missing "Stopping: " message is also a failure, and the message includes the status. daemon.pid is zeroed after the wait either way. The header needs <signal.h> and <optional>. At each call site, ASSERT_TRUE(queued) stops the test early, and the test keeps its own EXPECT_LT/EXPECT_GT bounds. What each test checks stays the same: fewer queued than devices, and for the restart test more than zero.